The gaps probe reports how often a window's pixels change and how long the longest gaps between changes are. It does not say where the window actually was on screen. When a long gap shows up during a drag or resize, there is no way to tell whether the window stalled or the grab looked at the wrong place. The output should also report the window's rectangle, as the system gives it, at the start and at the end of the run.

Today `Gaps` sets up a `ScreenGrabber`, takes an initial hash of the window, loops noting changes, and then prints changes, gap statistics, `over_1100`, `lost` and `failed_grabs`. None of that tells me where the system placed the window. If the user moved or resized it during the run and the rectangle the grab used went stale, I would see a long gap that looks like a rendering stall when it is really a measurement miss. I want the system-reported rectangle from `GetWindowRect` taken right before the first `grabber.Hash` and again after the loop. Both get printed next to the other keys as `rect_start=` and `rect_end=`, and the usage comment at the top is updated to list them.

I am only sampling the two endpoints, not every iteration. That keeps the millisecond loop unchanged, and start versus end is enough to show whether the window moved. If the window was lost, `GetWindowRect` fails, and the zero-initialised `RECT` prints as zeros rather than garbage. I am relying on `RectText` for formatting, which I assume other probes already use. That needs a check, and if it doesn't exist I have to add it. A test should check that both keys appear after `failed_grabs` and that the two rectangles differ when the window is moved mid-run.